The port setup dialog only lets a user pick a serial port. Network serving (Modbus TCP and RTU over TCP) can be had only from the command line, and only for a single run. A user of the desktop program cannot choose "no serial port", and cannot turn on a TCP listener at an address and port that is remembered for next time. The dialog should offer a "нет" choice in the port list and a network group with two rows, Modbus TCP and RTU over TCP. Each row gets an on/off box, an address and a port. The choices must persist, and a bad address must be refused before the dialog closes.

Today the dialog fills an SPortSettings from its widgets. The port combo's current index becomes PORT, or -1 when the list is empty, and m_info comes from the combo's GetPort. There is no way to say "serve no serial port", and nothing in the dialog touches the network at all. The settings record is gaining NOSERIAL, TCPON/TCPADDR/TCPPORT and RTUTCPON/RTUTCPADDR/RTUTCPPORT, and the store is gaining reads and writes for them. The runtime gains an ApplyTransportSettings that turns them into endpoints at Start when no network options were given on the command line. What is missing is the UI that edits these fields.

For "нет" I append one extra entry to the combo with AddNoPort, after the real ports, so its index equals the number of ports. I remember that count in m_nPorts and select that last index when current.NOSERIAL is set. One catch in Apply: if the user picks "нет", the combo index is not a real port. Writing it to PORT would lose the user's earlier port choice. So I keep the PORT and m_info the dialog was opened with (m_nCurrentPort, m_currentInfo) and only set NOSERIAL. That way, switching back later restores the old port. The empty-list case still yields -1 when a real entry is somehow chosen. Since "нет" is now always present, I use m_nPorts rather than count() to decide that.

The network group is a QGroupBox with a grid. I build both rows with one local lambda: a checkbox, a QLineEdit for the address and a QSpinBox ranged 0 to 65535. The edit and spin are enabled only while the box is checked, via toggled connected to setEnabled. Port 0 is allowed on purpose, so a test can ask the OS for a free port. The address and port are stored separately rather than as a single "host:port" string. That matches the settings fields and keeps the spin box honest about range.

Validation belongs in accept(), not Apply, so the dialog stays open on a bad entry. Rather than write a second address parser, I reuse ParseEndpoint from the network server. I feed it the same text the command-line options take, built by EndpointText. An IPv6 host has a colon, so it gets brackets, as in "[::1]:1502"; otherwise it is "host:port". Framing does not matter for checking the address, so Mbap is used for both rows. Only checked rows are validated, so an unused row with junk in it does not block OK. On failure I warn with the address text, focus the field and return without closing. Apply trims the addresses before storing them, the same as EndpointText does.

Other pieces move with this. The settings fields and their store keys must exist with defaults of 127.0.0.1, 1502 and 1503. The runtime has to build its endpoints from the settings and drop the serial port when NOSERIAL is set, unless a port was named for this run. The test harness also needs accessors on the dialog, PortList, TcpBox, TcpAddress and TcpPort, which belong in the header.

A test should open the dialog and pick the last entry, checking that it reads "нет". It should turn on Modbus TCP and enter an impossible address like 127.0.0.999, then confirm accept() does not accept. It should then fix the address, set port 0 and Apply, checking that NOSERIAL is 1. After starting, the status bar should read "Работает: Modbus TCP 127.0.0.1:" plus the real port, and a libmodbus master on the loopback should read a register. Stopping should bring back "Остановлен".